The M3U fuzz target defines its own CHECK macro, which prints the failed condition with its own prefix and then aborts. New fuzz targets for the comparison form, keep lines and relocation need the same check. Give every target one shared check that behaves the same in each.

Right now the M3U reader fuzzer defines CHECK itself. The macro writes "fuzz_m3ureader:" and the stringified condition to stderr, then calls std::abort so libFuzzer keeps the input. That is the only reason this file includes <cstdio> and <cstdlib>. I am adding fuzz targets for comparisonForm and keepEntryForms, and one that checks relocate against a plain reading of the trailing-path rule. Each of them needs exactly this check. Copying the macro into every target would give each its own prefix and copies that could drift apart, so I want it in one header, FuzzCheck.h.

In this file I include the header and drop the local macro along with <cstdio> and <cstdlib>. The shared header probably pulls those in itself, and I should confirm that. Its message can't contain the target's name unless every target passes it in, so it will likely print only the condition. That is enough, because libFuzzer already records which binary crashed. A quick test would be an input that fails a CHECK: it should still print the condition and abort in every target.